The save/load screen and the game's dialogs are not real yet. The title screen's Load button, Control+S and Escape in play only reach placeholder calls. Players need a working save and load screen, a game menu and a choice dialog, and each needs its tables ready when the program starts.

Right now construct_global_tables runs each screen's table constructor: talk, journal, settings and the others. The dialogs and the save/load screen have none, because until now they were only stubbed. I am making the save/load screen real, with its slots, name field, preview and OK/Cancel. The game menu and choice dialog become real too, with real modes and windows. Their constant tables need building at startup, the same way the other screens are built. So I include ui/dialogs.h and ui/save_load_screen.h here. I call construct_dialog_tables and then construct_save_load_screen_tables at the end of the list. The save screen uses the dialogs, so building the dialogs first seems sensible.

Lazy construction would break with the existing pattern, so I am not doing that. The tests should check real behaviour, not stub calls. Load from the title screen should reach load_screen_ui_mode and open the save_load window. Control+S should reach save_screen_ui_mode. Escape should open and close the game menu. Enter or Escape should close a choice notice.